On the on-screen keyboard, Neo's third level is lit and labelled wrongly. For a character on Neo's third level, such as the brackets and much of the punctuation, the board lights the right Alt as AltGr. But Neo gives that level with Mod3, which sits on Caps Lock and on the key beside Return. Its right Alt gives the fifth level (Mod4). The board should light and label the key the keymap really uses for the third level, held by the hand that is not pressing the character's key. Right Alt should read Mod4 on Neo. Layouts that use AltGr should work as they do today.

Today `OnScreenKeyboard::light` sets "RALT" for any stroke that needs AltGr. It works out the hand only for Shift, from the board position: row below 4 and column at most 4 means left. `show_layout` labels RALT "AltGr" or "Alt" depending on whether any key types something distinct on the altgr level. Nothing in this ties the third level to the keys that hold ISO_Level3_Shift in the keymap, so on Neo the highlight points at the fifth-level key. The layout needs to know its level-3 and level-5 keys by XKB name. I'll store them on `KeyboardLayout`, with the compiling code filling them in; that code still needs a look to confirm it reads them from the keymap. The choice of key then comes from those names, not from a per-layout special case.

I'll add a `level3_modifier` function that turns the level-3 key list into one key per hand plus a label. If RALT is among the keys, or no level-3 key is drawn, it returns RALT for both hands, labelled "AltGr". That keeps US (which names no level-3 key) and the AltGr layouts as they are. Otherwise it sorts the drawn keys into left and right and pairs them crosswise: a left-hand stroke holds the right-side modifier, and the reverse. If a board has the modifier on one side only, that key serves both hands. I'm moving the hand test into `pressed_by_left_hand` so that Shift and the third level share it. It also has to call CAPS and LFSH left-handed, since they sit outside the board position map. Caps Lock isn't drawn today, so `build` adds a hidden CAPS cap on row 2. `show_layout` shows it only when it is a level-3 key, gives the level-3 keys the "Mod3" label, and labels RALT "Mod4" when it is a level-5 key. Caching the chosen modifier in the widget keeps `light` simple.

Edge cases. A level-3 key that is neither drawn nor CAPS or RALT is skipped. The "AltGr" label still needs the old check for a distinct altgr symbol, so US keeps "Alt". The modifier default before any layout is shown is RALT with AltGr.

The tests should pin `level3_modifier` for fr, de, us(intl), gb, fr(bepo) and us, which give RALT/RALT/AltGr. For de(neo) the left hand gets BKSL, the right hand gets CAPS, and the label is Mod3. They should check Neo's level3 and level5 lists: CAPS and BKSL as level-3 keys, RALT not among them, RALT as a level-5 key. They should also check fr's level-3 RALT. Finally, sample Neo paths: "{" and "[" on the left hand, "?" and "(" on the right, each through the AltGr level, with `pressed_by_left_hand` agreeing.